Creating a symbol under a parent gets slow once the parent already holds many keyed items. The new symbol should still get the smallest positive key that no item anywhere below the parent uses, but finding it today costs one search of the parent's items per candidate key. Parents with hundreds or thousands of symbols make each creation scale badly. I want the same key chosen at a cost close to a single pass over the items.

Today `SymbolProto::create` sets the item's key to 0, then starts at 1 and calls `parent->findByKey(key)` for each candidate, incrementing until nothing matches. Each call is probably a walk of everything below the parent, so a parent whose keys 1..n are all taken costs about n walks per new symbol. I would rather not keep a sorted index or a set of used keys. That needs memory and has to stay in sync with every `setKey`. Instead I make one `findDescendant` pass that marks, in a 256-bit mask of four `uint64_t` words, which keys in the window first..first+255 are taken. I then take the lowest clear bit with `__builtin_ctzll` on the inverted word. Only if the whole window is full do I move the window up by 256 and walk again, so the usual case is one walk and no allocation.

The offset is computed in `int64_t` so that keys far outside the window, and negative keys, cannot overflow and are just skipped. The new item is still 0 at that point, so it never claims key 1. `__builtin_ctzll` is a compiler builtin, and whether every compiler the project supports accepts it still needs a look. The existing test should gain a case that moves one child's key to 1000 and gives a grandchild key 2. It should then expect the next two symbols to get 3 and 4, which proves that deep items count and that large keys are ignored.